Some files do not match the project's formatter style. One example is the update statement in TMeals::UpdateItemToDB, which is wrapped differently from what the formatter produces. The tests also have string-literal wrapping, include order and comment alignment that the formatter would change. The code should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now TMeals::UpdateItemToDB puts the SQL string and the argument list for Exec on lines of their own, after a `return Exec(` line. The formatter wants the first argument on the same line as the call and the braced argument list aligned under it. This is a whitespace-only change. The SQL text stays byte-for-byte the same, including its doubled spaces. That matters because a statement-catalogue test probably matches the exact string for "TMeals.UpdateItemToDB". The bound values also stay the same and in the same order: name, begin, end, 0, code. The same applies to the try/catch and the `false` returns.

The same formatter pass also changes other files. In the tests it reorders includes so that base/ comes before cache/ and db/. It rewraps long ASSERT_TRUE(db_.Exec(...)) calls and realigns trailing comments and table-row padding. I am not adding any new tests. The check for this will be that the existing meals, tags and statement tests still pass and the formatter reports no differences.